A watchdog run under Wine loses track of its own server when the server is upgraded in place the way Windows allows. Windows lets the running map-server.exe be renamed away and a new build copied under the old name. After that the watchdog should still treat the old, running build as this directory's server. It must not start a second server beside it. When the old build later runs away, it must be ended and the new build started. This case needs a test alongside the existing impostor tests so it stays fixed.

The header of this test file lists the impostors the watchdog must not mistake for its directory's server. One is another directory's server started earlier with a lower PID. Another is a file on another volume that has the same index. A third is a look-alike name in the same directory. All of these are cases where a process looks like the server and is not. The opposite case has no test: the real server no longer looks like itself. Today the Windows side, in is_server_file, compares the volume and file index of whatever now stands at the server's path with the running image. It falls back to a name comparison only when the image cannot be opened. Once the running file is renamed to map-server.old, that check fails for the real server, whether the path is empty or a new build sits there. Probably the watchdog then sees no server and starts one.

The rule the other files settle on is this. If a process was started from exactly the server path but now runs some other file, or a file that cannot be told, it is running what stood at that path when it started. That makes it the server, with the file replaced since. I want the watchdog test to show this end to end under Wine rather than only through the unit table. I extend the header comment to say the watchdog keeps its server through a rename.

The test starts the old build with a config of cpu_percent 100 and busy_after 40, so it idles at first and later burns a core. Next it renames the file away and writes conf/map_orvane.conf with cpu_percent 0 for the build that will replace it. It then runs the watchdog for two cycles, expecting the banner with "40" and "2" followed by two healthy cycles. The log must show no new start. CPU figures vary from run to run, so I replace them with N using a regex before comparing screens.

After that I copy MAP_SERVER_EXE into place and check that servers_listed still names only the old PID. The old build must still be idle when that check runs. An ASSERT_LT against busy_at catches a slow machine where the old build got busy too early, instead of letting the test fail confusingly later.

Finally I sleep until two seconds past busy_at and run the watchdog again with "10" as the threshold. I expect a runaway cycle followed by a healthy one. The log should show exactly two starts, the first being the old PID. Only the second start should be listed, and the old PID should no longer be listed at all. Together these pin down three things: no duplicate server while renamed, recognition that survives the copy, and the old build ended rather than orphaned.